When an account goes online, the embedded web panel loads the PBX's active extensions page over plain http. It should load it over https instead, both for a normal account and for a provisioned account, whose address also carries the username and password in the query string. The page address should otherwise stay the same.

Today the online tests expect the web panel address to start with "http://", followed by the PBX host and /app/active_extensions/active_extensions.php. In the provisioned case, the expected address also ends with ?username=user&password=pw. So the code that builds this address probably hard-codes the http scheme in front of the host from the account file. I plan to switch that prefix to https where the address is built. Making the scheme a setting in the account file is possible, but nothing asks for a choice here, so I'm not doing it. I still need to check whether other places build PBX addresses with the same prefix.

The tests should fix the exact https address in both paths. That includes the provisioned path, where the address appears after the 2000 ms advance once webtimer is enabled. The host, path and query string must stay byte-for-byte as they are. The rest of each test stays as is. In the provisioned case that means the timer is disabled after loading, and InitializeEngine is still not called at that point.